When a master sends a request that libmodbus would refuse, such as an unknown function code, a read count of zero or above the limit, a bad coil value, a byte count that does not match, or a span running past address 65535, the simulator hands it to libmodbus anyway. libmodbus then flushes the line and stalls every master for about half a second before it answers. The server should refuse such requests at once, with the same exception code libmodbus would use (1, 2 or 3). Report server id (17) should be recognised and answered normally, not logged as refused.

Today `ServedRequestOf` returns nullopt in three cases: when the PDU is shorter than `pduSize` says, when the size is under 5, and when the function is not one of the served codes. `Referee::judge` treats nullopt as a plain reply, and the server then calls `modbus_reply` and rewrites the recorded answer to exception 1 after the fact. Everything else that parses, including a count of 0, a count of 3000 coils, or a span that wraps past the end of the register space, also goes to `modbus_reply`. libmodbus refuses those requests itself, but it flushes first, and that flush holds up every connection. Function 17 is also wrong today. Its PDU is shorter than 5 bytes, so it becomes nullopt and is logged as exception 1, even though libmodbus answers it properly.

My approach is to make the parser describe every well-formed PDU, and to let `judge` decide the refusals libmodbus would make, so the server can send them through `modbus_reply_exception` without a stall. `ServedRequest` gains a `known` flag plus the fields the checks need: `byteCount` for 15, 16 and 23, and `value` for 5 and 6. nullopt then means only "too short for its own size". Function 17 returns early, before the check for a size under 5, with no fields. Any other PDU under 5 bytes, and any function not in the switch, comes back with `known` false. The default case rebuilds the request from the function code alone, so no half-read address or count is left in it. Function 23 fills its own write span and byte count and returns directly, so the shared write-span code no longer needs its special case for 23. For 5 and 6, the second word is the written value, so I move it into `value` before setting the count to 1.

I could keep extending the server to translate each libmodbus refusal after the call. That still pays for the flush, though, so it fixes the log but not the stall. Checking in `judge` also keeps the decision in one place. The server then only needs to send what `judge` says, so its fix-up for unknown functions can go.

The checks follow libmodbus's order: a count or value out of range gives 3 first, then an address past the end gives 2. The limits are 2000 bits for 1 and 2, and 125 registers for 3 and 4. For 15, the limit is 1968 with enough bytes to carry the count. For 16, it is 123 with exactly two bytes per register. For 23, the read count is up to 125, the write count up to 121, and the byte count must be twice the write count. Function 5 accepts only 0xFF00 or 0. "Past the end" means address + count > 65536, so a span that ends exactly at 65535 passes. Function 6 gets no value check, since any 16-bit value is valid. Function 22 gets no check at all.

Order in `judge` matters. Silence for an unknown unit and the busy rule still come before these checks, so a configured busy exception wins over a malformed request, as it does now. Function 17 returns a reply before the `touches` logic, which would otherwise read its zero address and count. The header comments for `ServedRequestOf` and `judge` need to describe the new meaning of nullopt and of refusals.

Tests should pin down the following in `judge`: an unknown function gives exception 1; 17 gives a normal reply; function 3 with count 0 or 126 gives 3; address 65535 with count 2 gives 2, while count 1 passes; function 5 with value 0x1234 gives 3; function 16 with a mismatched byte count gives 3; function 23 with a write count of 122 gives 3. There should also be a server-level check that such a request is answered quickly, with no half-second stall.